When a plain file sits where the reports folder should be (a file named "reports" in the user's documents), running the report command misbehaves. The user should be told the folder cannot be created, the report preview should still open, and its save dialog should propose the report's file name somewhere other than the missing folder. Saving should still succeed.

The report command resolves a reports folder under the user's documents and creates it if it does not exist. If a regular file already has that name, creating the folder fails. The existing test only checks that the report file ends up in that folder. I need to know what the command does on failure. Probably it either stops silently or still offers a save path inside the folder it could not create. What I want is this: a message naming the folder followed by ": the folder cannot be created", then the preview as usual, and a file dialog whose suggested name keeps the report's file name but does not sit under the folder. The fallback location is probably the documents directory or the last used location, and that code still needs a look.

The test writes a file called "reports" into documents and sets the user's save path to the pdf location. Then it clicks report and checks several things: the two messages in order, that "reportpreview" and then "filedialog" were shown, the offered file name, and that the offer does not start with the folder path. It also checks that the pdf exists and that the blocking file is still a file, so nothing deletes or replaces it.